Reading a JWW drawing today always holds every top-level element in memory before anything else can look at it. Converting or streaming a large drawing therefore costs memory that grows with the whole file. The reader should be able to hand each plain top-level element to the caller as it is read, without keeping it. Insertions, definitions, images and the block tree should still be read and built as they are now. Images that passed-through texts refer to must also stay in the written file.

Right now `ReadAll(JwwIn&)` reads the top-level list into the document. It reserves rows and room for every element kind, then appends each element. A caller that only wants to convert element by element still pays for the whole list. I'll let `FileIn` and `FileInMemory` take an element sink. `ReadAll` passes the sink to the reader, and the reader tells it Begin with the document and the count. The sink must hear Begin only after the header and the count have been read. Plain elements go to the sink and leave no rows, but `Enthd.n1` still counts the rows the list had. Block insertions stay in the document, because the definitions and the tree depend on them. So Reserve still sizes the block array and skips the others.

Dropping texts breaks the image bookkeeping. `MarkImagesInUse` finds referenced images by scanning the kept texts, and with a sink those texts are gone. I'll add `PassedImageRefs` to the document. It holds the upper-cased names that passed-through texts named, and they get marked the same way as held texts. Because of that, `WriteBindImages` moves out of the class so the streaming writer can reach it. Tests should check four things: a sink read produces the same elements and the same n1 as a normal read, insertions and the tree match, Begin is not called when the header fails, and an image named only by a passed text survives in the output.